The code-point-to-UTF-8 encoder is written out twice: once as a local helper used when case-mapping strings, and again as a private helper in the Win32 WTF-8 conversion code. The two copies are byte-for-byte the same logic. We want one shared encoder that both places use, so a fix or change to the encoding happens in one spot.

Right now this file has a private EncodeUtf8 that turns a char32_t into one to four bytes by range (below 0x80, 0x800, 0x10000, otherwise four bytes). MapCase calls it only when the mapped code point differs from the original. In that case the original bytes are not copied. The Win32 file has an EncodeUnit with the same branches over uint32_t, which AppendWtf8 uses after pairing surrogates. Neither copy checks for surrogates or values above 0x10FFFF. The WTF-8 path depends on lone surrogates going through as three-byte sequences, so the shared version must not reject them or replace them. I'll put a single AppendUtf8 in a platform Utf8 header, taking a code point and an output string, and include it from both files. It needs to accept both char32_t and uint32_t without a narrowing surprise. I'll drop both local copies. DecodeUtf8 stays local for now.

Tests should pin the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate such as 0xD800 encodes to three bytes, and that MapCase output is unchanged for mixed ASCII and non-ASCII input.